Two problems with the scene's ambient sound. First, with the controlled camera off and the camera selector also off (a single fixed camera), the sounds and music still follow the selector's shot fade. A fixed camera has no shots to fade between, so the sounds should play at full volume and the music at the user's music volume setting. Second, the dog and bird "NumSimultaneousSounds" tuning values go straight into an int conversion. A negative, NaN, infinite or very large value should instead give a sensible bounded slot count, with the usual warning when too many are asked for.

In MoveSoundsAndMusic, when "ControlledCamera.Enable" is zero or below, the code always calls SetSoundsVolume with m_CameraSelector.GetFade() scaled to a percentage. That is right when the camera selector is cutting between shots. With "CameraSelector.Enable" off, though, the view is one fixed camera, and the selector's fade means nothing there. It probably sits at whatever it last was, possibly zero, so the ambience can end up silent or stuck at a partial level for the whole run. The music volume is never brought back to the user's setting on this path either.

I keep the fade path exactly as it is when the selector is enabled. Only the fixed-camera case gets a new branch. In it I set the sounds to 100 when m_bSoundRunning is true. I also read "MusicVolumePercentage" through GetIntSetting and push it to m_pMusicPlayer, but only when music is running, the player exists, and its m_dwVolume differs. That check stops SetVolume from being called every frame with an unchanged value. I considered faking a fade of 1.0 from the selector instead, but making the selector's state carry meaning when the selector is off is worse than saying plainly that a fixed camera plays at set volume. StartSounds and the music player's Update still run afterwards, as before.

The second issue is the slot count. Four places (InitDogSounds, InitBirdSounds, and the dog and bird branches of ApplySoundTuning) do static_cast<int> on the tuned float. If the tuning holds NaN, infinity or something like 1e30, that conversion is undefined. A huge but representable value would also ask SetSlotCount to build an enormous number of timers. I want one helper that turns a tuned float into a count bounded to the range 0 to a given limit: it truncates ordinary values, maps NaN and anything not above zero to zero, and maps anything at or over the limit to the limit. All four call sites use it so that load-time and live retuning behave the same.

The limit I pass is RandomSoundSet::MaxSlots + 1, not MaxSlots. That is deliberate. SetSlotCount itself caps at MaxSlots and logs "Warning: N sound slots asked for, 32 are made." when asked for more. If I capped at MaxSlots before the call, an over-large tuning would be cut down silently and the warning would never fire. Passing one over the cap keeps the value small enough to be safe while still letting SetSlotCount see that too many were asked for and say so. SetSlotCount should also treat a negative count as zero.

Edge cases for the helper are 2.9 truncating to 2, -1 and 0 giving 0, NaN giving 0, positive infinity and 1e30 giving the limit, negative infinity giving 0, and a value equal to the limit giving the limit. For SetSlotCount, 2000000000 should leave MaxSlots slots and log the warning text, and -4 should leave no slots and a count of zero. The MaxLoops conversion for birds still uses a plain cast; that one probably deserves the same treatment later, but it is not part of this task.

Tests should pin the helper's table of values, SetSlotCount's bounding and warning, and the fixed-camera volume behaviour. For the volume, a scene with both camera enables off should show sounds at 100 and the music player at the "MusicVolumePercentage" setting, whatever the selector's fade reads.